Numeric filters in WHERE are not exact. On decimal columns, and for numbers on text columns, each bound and each equality value is turned into a double. A strict bound becomes the next double past it. So values that a double cannot hold exactly, such as 0.1, can let the wrong cells through or keep the right ones out. On JSON lines, an "integer" column can still hold any number as written, yet its bounds are rounded to integers, so `x > 2.5` loses 2.7. A literal written as `.5` is not taken as a number either. Comparisons should follow the written decimal exactly.

Today `ColumnRule::bound` has two paths. For a column typed 1 it rounds the bound to the integers inside the range: floor+1 or ceil for a low side, ceil−1 or floor for a high side. Every other column gets `PyNumber_Float` of the exact value. A strict side is then moved with `math.nextafter` toward the open end. Equality on int columns keeps only whole values. On decimal and text columns it becomes a float too. `tighten` compares these already rounded objects, so strictness is gone by the time two sides meet. Also, `literal_token` only treats a quote or one of the bare words as the start of a literal, so `.5` is never read as a number.

The float path is the real cause. The decimal the user wrote is not the double the reader compares against. Cells near the bound can fall on either side of it, and nextafter only makes the strict case agree with the double, not with the text. Nudging the double further would not help. I want to hand the reader the exact `decimal.Decimal` of the literal's text and let it know that a side is strict. The other readers are moving to exact decimal comparison and to strict sides given as `(">", v)` or `("<", v)`, so that shape is what I produce. A small `RangeSide` holds the Fraction (to pick the tighter side), what the reader gets, and the strict flag. When the text has no decimal form, such as a quoted `'1/3'`, I fall back to the float of the Fraction.

The integer rounding is right only where every cell really is an integer, which is a table's integer column. JSON lines keep their lines verbatim, so a column coltype calls integer can still hold 2.7. I therefore make rounding depend on `whole`, which is true only when the type is 1 and `reader.kind` is "qcolumnar". Other integer columns take the exact-decimal path. On equality, a whole value on an integer column still goes out as its numerator. A fractional value is empty on a table, but on JSON lines it is an exact decimal equality. Decimal columns give `("=", d)`, and text columns give `(d, d)` with d exact.

Strictness now has to survive the merging. In `tighten`, a side replaces the current one when it is tighter by Fraction, or equal in value but strict. The empty test becomes hi < lo, or hi == lo with either side strict. With an equality present, a strict low side needs lo < ev, where before it accepted ev ≥ lo, and likewise for the high side. I keep the literal's text alongside `ev` so the equality's Decimal comes from what was written. The empty result stays `(1, 0)` for int columns and `(1.0, 0.0)` otherwise.

Elsewhere, the JSON-lines side parsing already takes tuple sides and Decimals. It only drops an infinite bound to open when that bound is not strict. The columnar and delimited readers still need a look, to confirm they accept `(">", v)` and Decimal bounds and that their zone-map pruning handles them. The `.5` case only needs `literal_token` to accept a leading dot. I believe `exact_number` already reads it, but that deserves a check.

Tests should pin these down. `x > 0.1` on a decimal column must exclude a cell of exactly 0.1 and include the next larger decimal. `x > 2.5` on a JSON-lines integer column must keep 2.7. On a table's integer column it must still become `x >= 3`. `x >= 3 AND x > 3` must come out strict. `x >= 3 AND x < 3` and `x = 3 AND x > 3` must both be empty. `x = 2.5` must be empty on a table integer column but match on JSON lines. `WHERE x > .5` must parse.